When the app is started with a page and a map name on the command line, and the page has no map by that name, nothing happens: no message and no map shown. The user should be told that the map does not exist, and the page's first map should be shown if it has any.

In `openCommandLine`, when the command line gives a page and a map name, the code probably searches the opened document for that map and returns once it has activated it. If no map matches, control reaches the end of the function and nothing follows: no message, no map. The editor sits on an open page with nothing active. I want that path to say so, using the same French wording and "Areamaker" title as the other messages, with an Information icon and an Ok button.

`StartupSequence` has no way to show a message, so I add a `MessageBoxPort &` parameter and update the header declaration. Each caller must now pass a port, and those call sites still need a look. Passing the port in, rather than reaching into the lifecycle's own ports, keeps the startup step easy to test with a fake. A page with no maps at all is an edge case: it gets only the first sentence and no `ActivateMap` call. Otherwise the text adds that the first map is shown, and I call `ActivateMap(0, true)`. Tests should pin down both message texts and that activation happens only when `MapCount()` is greater than 0.